A tick file converted for an inverse (non-linear) contract is accepted whenever its tick and lot sizes match the venue. It is also accepted when the venue is given no instrument at all. Either way, positions are valued as linear, in the wrong currency. Such runs should fail with a clear error that says to give the venue the file's instrument.

Today `venue_of_input` compares the file's definition with the venue's. When the tick and lot sizes match and the symbols agree (or one symbol is empty), it returns true straight away. It only calls `check_file_instrument` when the sizes match but the symbols differ. When the venue has no definition, it goes on to derive a contract size from the file alone, and nothing checks the contract kind. `check_file_instrument` itself returns true early when the venue has no definition, and passes any same-symbol, same-size pair. So an inverse file can slip through in both cases.

The shared check in `check_file_instrument` is getting two new rejections. It now rejects a non-linear file when the venue has no instrument. It also rejects a contract mismatch when the sizes and symbols agree. Rather than copying that logic here, I'll let this function route through it. When the sizes match, it always calls `check_file_instrument`, which makes the local `same_symbol` redundant. When there is no venue definition, it calls `check_file_instrument` before computing the size. A linear file with no venue instrument should still pass. Tests should pin down three cases: an inverse file with a bare venue is refused, an inverse file against a linear venue with equal sizes and symbol is refused, and a matching linear file still runs.